Printing to some IPP printers fails. The paper names the print dialog offers come from the printer's media list, and these include names like "iso_dl_110x220mm_by-pass-tray". The printer then refuses such a name when it is asked for as the job's media.

When a submission fails after the printer has already created the job, that job stays pending on the printer, and every later job is held off as busy.

The wanted outcome has three parts. The dialog offers only media keywords the printer actually accepts, each with a correct size. A failed submission leaves no stuck job behind. A printer that lists no papers is not asked for a made-up one.

Today `PrintService::media` walks the destination's media list with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` and takes `size.media` as the paper's name. It skips a name it already has, because the same paper appears once per set of margins. The names in that list are the entries' own names, such as "iso_dl_110x220mm_by-pass-tray". They are not the keywords the printer takes for the "media" attribute, so a job that asks for one is refused. The source of names has to change, not just how they are filtered.

The right source is the printer's "media" supported attribute. I'll read it with `cupsFindDestSupported` for "media" and iterate its strings with `ippGetCount` and `ippGetString`. Those are exactly the values the printer will accept back. Some of these keywords are not papers: the custom-size bounds prefixed "custom_min_" and "custom_max_" only bound custom sizes, so I skip them. Duplicates still get dropped by name.

Each keyword still needs a size. For a standard PWG name, `pwgMediaForPWG` gives the width and length in hundredths of a millimetre, which I convert with the existing points constant. For a keyword that names no standard paper, I fall back to `cupsGetDestMediaByName`, so the media list only sizes keywords and never supplies names. If neither source yields a positive width and height, I log it and leave the keyword out rather than offer a paper of size zero. I considered keeping the index walk and stripping suffixes like "_by-pass-tray". That would guess at the naming of one vendor's entries, whereas the supported list is the printer's own answer. The header comment on `media` should now say it returns the media keywords the destination lists, each with its size.

The second problem is in `submitOne`. When the job is created (`jobId > 0`) but writing or finishing the document fails, the job remains on the printer and blocks later ones. So whenever an error is set and a job id exists, I'll cancel it with `cupsCancelDestJob`. If the cancel itself fails, I only warn with `cupsLastErrorString`, so the original error is still what gets reported.

The dialog controller currently falls back to `PrintPaper::standardPapers()` when the printer lists nothing. That fallback invents names the printer may refuse for the same reason. It should pass only the offered list, leave the paper unset when the list is empty, and show "The printer's paper" in the sheet. The AirPrint test that expected A4 for an unreachable printer then expects no paper. The profile-choice test should build its own offered list instead of using the standard papers.

Tests should pin down several things against an ippeveprinter announced through avahi:

- The names `media` returns are exactly the printer's supported keywords, in order: letter, legal, A4, number-10 and DL, with no tray-suffixed entries.
- A4 is still sized near 595.3 points wide.
- A second printer that accepts only PWG raster refuses the dialog's PDF, and the refusal is reported.
- After the refused job is cancelled, later jobs are not held off.

That second printer is announced under the same name with a number added, so the destination lookup has to match the exact name rather than a substring.